The fuel kinds (tabGoryuch) should be listed in the order they were entered, as the rules give them, not alphabetically. Today the list follows whatever row order the table returns. On a server database a changed row can move to the end of the table, and rows carry no order of their own, so editing "Пары ЛВЖ" or adding a kind can reshuffle the list. Both the fuel-kind list used in calculations and the directory editor should keep the entry order through edits, and a new kind should go last.

Right now fuelKinds runs "SELECT Name, z FROM tabGoryuch" with no ORDER BY. directoryEntries skips the Russian name sort for Directory::FuelKinds only so that it can keep the table's own order. That is a hidden assumption about physical row order. It holds on a simple file database, but a server may return rows in any order, and after an UPDATE it probably places the changed row last. So saving an existing fuel kind through saveDirectoryEntry can move it to the bottom.

I want an explicit order column. tabGoryuch gets an integer Poryadok, and NamedTable gets an optional orderField. directoryEntries then orders by that field when it is set and sorts by Russian name otherwise, which replaces the hard-coded FuelKinds check. saveNamedRow has to fill the column on insert: the new row takes COALESCE(MAX(Poryadok), 0) + 1 from the same table inside the INSERT, so a new kind goes last, and an empty table starts at 1. On rename or update the column is left alone, so the row keeps its place. I could sort by rowid or by an id column instead, but that does not carry across back ends and still depends on the server. fuelKinds also needs ORDER BY Poryadok. The test helper namesInTable has to order tabGoryuch the same way. Existing databases and any seed data for tabGoryuch will need Poryadok filled in. I still need to check how schema migration handles the new column.

The test should seed two kinds with explicit Poryadok values. It then updates the first kind's z through saveDirectoryEntry and adds "Аммиак" with an empty old name. It checks that fuelKinds returns three kinds in the order Пары ЛВЖ, Водород, Аммиак, that directoryEntries lists the same order, and that the updated z of 0.3 is read back.